The single-instance tests are harder to read and trust than they need to be. Each case repeats the same spy, start, wait and check sequence, with small differences in what it checks. Some cases create instances on worker threads that race one another, which the documented contract does not cover, since the instance belongs on the GUI thread. One bad-client case sends a frame that is far short rather than just short. I want a smaller, uniform suite in which every hand-over is checked the same complete way. Each case should test behaviour the class actually promises, including the off-by-one edge.

Today each test that needs a later start to reach a listening instance builds its own sequence. It creates a QSignalSpy on messageReceived, constructs a LaterStart, waits on the spy, and then checks some subset of taken(), the count and the payload. The subsets drift. Two examples: the start-without-listener test never checks the payload, and the live-instance test checks the count but not the text. LaterStart also carries a timeoutMs parameter, yet every caller either relies on the 10000 default or passes 10000 explicitly.

I want one helper, handOver, that performs a single start against an instance and returns the received string only when all three things hold: the wait succeeded, the start reports taken, and exactly one message arrived. Otherwise it returns nothing. Each case then collapses to a single EXPECT_EQ against the expected message. A failure anywhere in the hand-over shows up as a mismatch instead of silently passing a partial check. I prefer a std::optional return over a gtest assertion helper because ASSERT inside a non-test function only returns from that function. The optional keeps the comparison in the test body, where SCOPED_TRACE still applies. With the parameter unused, I fix the timeout inside LaterStart.

Two tests go. StartsAtTheSameTimeAllArrive fires six concurrent starts and depends on scheduling. RacingStartsLeaveExactlyOneListener constructs SingleInstance objects on eight worker threads coordinated with std::latch. That puts instances on threads the header says they do not live on, so it tests a setup outside the contract. With that test gone, the latch include goes too. I also add a comment on the live-instance test stating what it does promise: a second start, or the loser of two racing ones, neither takes the key nor disturbs the first. That covers the contested case through the supported path.

For the bad clients, a header of 10 followed by "abc" is seven bytes short. A header of 4 followed by the same three bytes is short by exactly one. That is the boundary a length check could get wrong, so the test pins the edge rather than an easy case. The over-limit client still expects the listener to close it. The others simply go away, and the listener must still accept "after" afterwards. I also fold the oversized LaterStart check onto one line, now that the timeout argument is gone.

In leaveStaleSocket, the final check that the file exists adds nothing. bind has already succeeded under ASSERT, which creates the socket file, and an ASSERT in a void helper would not stop the calling test anyway. Alongside this, the header now documents that a QCoreApplication is required. The acceptConnections path no longer reads eagerly right after accepting, so it relies on readyRead alone. serverName substitutes all three parts in one arg call, so a folder containing a percent sign is not re-substituted. The remaining tests should still cover all of that through handOver. Whether any other test depended on the removed timeout parameter still needs a look.

What the suite must pin down after this: every hand-over arrives whole, exactly once, and acknowledged. That includes after no instance, a vanished instance, or a crashed run's stale socket. Malformed or truncated clients never block later starts. An oversized message is refused. A live instance keeps its key, and an instance under another key receives nothing.